The print preview that opens for a PDF can only put the document on paper. When the user prints to a PDF file, the saved result is a re-render of the page images, so the text and layout of the original are lost. There is also no plain way to save the document from the preview. Saving from the preview should give back the document's own PDF bytes, both through a "Save PDF…" button on the preview's toolbar and when printing to a PDF file. A failed save, such as a full disk, must tell the user instead of silently leaving a broken file.

Today `PdfPrintPreview::showPdf` builds a `QPrintPreviewDialog`, sets the printer's document name and resolution, and answers `paintRequested` by calling `printPdfPages`, which paints each page of the loaded `QPdfDocument` onto whatever `QPrinter` the dialog hands over. That is right for paper and for the preview itself. But when the user picks "print to file" as PDF, the same path runs and rasterises the pages into a new PDF. The user gets a picture of the invoice rather than the invoice, and the dialog offers no other way to save.

Inside the `paintRequested` handler I intend to tell a real PDF-file print apart from everything else. The printer's output format being `PdfFormat` is not enough, because the preview widget also renders through a printer. So I require a non-empty `outputFileName()` and check that the printer's paint engine is the `QPaintEngine::Pdf` one. When all of that holds, I write the original bytes, which the lambda captures, to that file name and paint nothing. In every other case it still calls `printPdfPages`. This keeps a single handler and avoids replacing the dialog's print flow, which I would otherwise have to reimplement.

For an explicit save I will add an action to the dialog's own toolbar, found with `findChild<QToolBar*>()`, behind a separator. If no toolbar is found, the action is simply missing rather than crashing. Triggering it opens a window-modal `QFileDialog` in save mode with a `.pdf` default suffix and a PDF name filter. It starts in the user's documents location when that location is known and pre-fills the job name. I force `DontUseNativeDialog` so the dialog behaves the same everywhere and tests can drive its line edit and Save button. The action and the chooser get object names, exposed as `saveActionName` and `saveDialogName` on `PdfPrintPreview`, probably declared in the header, so tests can locate them. Everything uses `open()` and `WA_DeleteOnClose`, matching the asynchronous style the preview already uses.

The actual write becomes a free function `savePdfBytes(pdf, path)` that returns an error string, empty on success. It uses `QSaveFile` so a partial write never replaces an existing file. I check `open`, that `write` returned the full size, an explicit `flush()`, and `commit()`. The explicit flush is needed because the final flush inside `commit` can fail, for example on a full disk, while `commit` still reports success. On failure I build a message with the path and `errorString()`, call `cancelWriting()`, and return the message. It sits outside the anonymous namespace so other code, probably the invoice keeping-on-device flow, can reuse it. The header needs its declaration and the two name constants.

Errors surface through a window-modal warning `QMessageBox` parented to the preview and given an object name. A cancelled chooser or an empty selection does nothing. The `finished` callback that reports `done({})` is untouched, so the caller's contract stays as it is.

The test should cover both routes with one document. In the first, trigger the toolbar action, confirm the chooser pre-fills "Invoice-12.pdf", type a target path and press Save. In the second, set the dialog's printer to PDF format with an output file and call the preview widget's `print()`. Both must leave a file that is byte-identical to the input, which rules out a re-render slipping through.